Tests reach straight into the session's public fields to fake its state. They write and read the chosen entrant, raise and check the "standings need rebuilding" request, set the loaded flags by hand, and read the currency as a bare member. Each test therefore restates its own idea of what finishing a load means, and that idea can drift from what a real load does. I want the tests to go through the session's own operations for choosing an entrant, asking for and checking the standings refresh, and finishing a load. That way they exercise the same path the application takes, and the session's internals can change without breaking them.

In this leaderboard test file, the fixture compares `f.session.savePlayerId` against "00" and then against the clicked row's tag. It sets and reads `f.session.leaderViewRefresh` directly around switching to the leaders tab. In the large-tournament check, it sets `dataFileLoaded = true` and then calls `MainFlow::AfterLoadRefresh()` itself. Those are raw field pokes. The load path in particular is only half a load: it sets one flag and skips whatever else a real load marks, such as `viewsLoaded` and `postLoadComplete`, which the other fixtures used to set by hand as well.

The session is moving to accessors, so I'm switching this file over with it. The chosen entrant becomes `chosenEntrant()`. The refresh request lives behind `refresh()`, with `requestLeaderRefresh()` and `leaderRefreshRequested()`. For the generated tournament I call `rh::finishLoad(session, callback)` and pass a lambda that runs `AfterLoadRefresh()`. That way the window's refresh happens inside the real finishing sequence and is not bolted on after a single flag. I prefer this to adding a setter for each old flag: setters would only rename the pokes, and tests could still leave the session half-loaded. The other fixtures follow the same pattern with `finishLoad`, `markRead`, `loadTournament` and `closeTournament`.

The assertions still have to pin down the same behaviour. Clicking a score cell records that row's tag as the chosen entrant and leaves the leaders tab current, while a double-click moves to the scores tab. A pending refresh request is consumed when the leaders tab opens, and the rebuilt standings then show the score that had been waiting. After `finishLoad`, the grid's row count equals the number of generated entrants. I should still check that `finishLoad` does not itself clear or raise the refresh request in a way that changes the later timing measurement around the tab switch.